Reading picture subtitles as text is slow when the sets are split among several readers, one per core. Each reader's Tesseract brings up extra OpenMP threads that compete with the readers for the cores. The readers should each run on one core, so OCR of a track finishes faster.

SetReader::Open creates a TessBaseAPI and calls Init with the requested languages in LSTM-only mode, and resets the API if Init fails. Per the comment I am adding, the sets are already parted among readers, one per core. Tesseract's inner loops each start their own OpenMP team, so every reader has several threads. The process ends up with far more busy threads than cores, and much of the time goes to waiting instead of reading. I could cap thread counts through the OMP_THREAD_LIMIT environment variable, but that depends on the launch environment, and the library may read it before we can set it.

The direct fix is to call omp_set_max_active_levels(0) before creating the API, so Tesseract's parallel regions run on the reader's own thread. That setting applies to the calling thread, so placing it in Open covers each reader as long as each reader opens on the thread it reads from. That still needs a look. The build must also link OpenMP for this file. A test should check that OCR output is unchanged, and that reading several sets at once is no slower than before.